Watch notices from remote devices reach only the engine-wide watcher handlers. Per-proxy watcher handlers on remote devices never hear them, and watches are not renewed. The footprint report's watchers line cannot give the size of the core's watch list. Remote proxies should get the same masked notices, and the report should list that size.

Right now the mapping from notice index to watch-mask bit lives only in a private WatcherNoticeRule table in the core's source file. Each rule carries maskBit beside the handler call and the value mask. CVESKCore::NotifyWatchers checks m_notifications->watchMask against rule.maskBit. The remote device table now needs that same notice-to-bit mapping so it can filter each proxy's watchMask. Copying the bits into a second table would let the two drift apart. So I am moving the six bits into a public static constexpr array beside kWatcherNoticeCount in the header. The core rule table drops its maskBit field and indexes the shared array instead. Notices 3 and 4, the smart connect exchange and its reply, both keep bit 0x08.

WatchListSection is a private nested struct. A test or report cannot take sizeof of it directly, so I am adding a static GetWatchListSize that returns the size from the source file. The footprint test should check the watchers line against that value. It should also cover a masked-off notice that does not reach a proxy, and a watcher that releases its own proxy while being notified.